Batch detrending of a wide ring-width table appears to be held to the interactive dialogue's series capacity. A file with hundreds of series, such as 800, should still be detrended in full. It should report every series as detrended with none skipped, and the listing should hold one block per series. Batch users process large collections, and the dialogue's limit should not apply to them.

The batch path probably shares fixed capacities with the interactive dialogue, so a table wider than the dialogue takes gets truncated, rejected, or has its extra series skipped. The limits themselves, and where batch hits them, still need a look in the reader and the detrending loop. My aim is for batch runs to size their storage from the data actually read, while the dialogue's own bounds stay as they are for the dialogue. Simply raising the constant would only move the ceiling. Growable storage on the batch side removes it.

The test should build an 800-column table with a Year header row and 12 years of values, varied so no series is degenerate. It runs batch with "-c 5 -o wide.out". It should pin the exit status at 0 and stderr at exactly "detrend: wide.txt: 800 series detrended, 0 skipped" followed by a newline. It should also count the "Input series is:" blocks in the listing and expect 800, so that silent truncation fails even if the summary line were miscounted.